The event loop now takes only loop-resident objects in Keep, so the IPX tunnel hub's Attach no longer builds: it hands the loop a type-erased pointer with a custom deleter. The hub must still stay alive as long as its loop, and its expiry timer must still be cleared when the loop lets go.

Today Attach queues work on the loop that calls loop.Keep with a shared_ptr<void> built from the hub's raw pointer. It points at the hub and has a deleter that captures the hub and resets MachineExpiry. The loop's Keep test now keeps a type derived from LoopResident instead of a plain int, so Keep probably accepts only LoopResident pointers now. That rules out the void pointer with a custom deleter. I will wrap the hub in a small local Residence that derives from LoopResident and holds the shared_ptr to the hub. Its destructor resets MachineExpiry, so the loop keeps a named resident rather than a deleter trick.

The order of teardown matters. The destructor body runs before the Hub member is released, so the timer is reset while the hub is still alive, just as the old deleter did. MachineExpiry most likely cancels its timer on the loop. The new thread rule lets whoever ends the loop make such calls, so the reset should be fine during ReleaseAll, but the expiry type still needs a look. A test should check that ending the loop releases the hub and clears its timer.